The tool takes its text language from the user's locale. The log book program starts it under its language module's name instead: "QBWOlcEN" for English, "QBWOlcGE" for German. The texts should follow that name, English under the English name and the tool's own German otherwise, so the tool matches the log book's language.

Today SetUpTranslations adds the "hollowmap" catalogue from the "locale" folder beside the program. Probably wxTranslations picks the language from the user's locale, so the tool's language has nothing to do with the log book's language module. The only dependable signal is the name the tool was started under. I'll add a pure function next to ParseCommandLine that maps the program path to a language code. It strips everything up to the last '/' and uppercases the rest. It returns "en" only for an exact "QBWOLCEN" and an empty string for everything else, so the German texts stand. SetUpTranslations then takes that code. For an empty code it sets the language to German explicitly. The catalogue is added with German as its message-id language, so the user's locale plays no part.

The edge cases need care. A folder named QBWOlcEN must not count, and neither must a longer name like QBWOlcENX. Lowercase "./qbwolcen" should count, and an empty path should give "". The test should pin these down as a table. The header comment at the top of main should mention the rule.